The deep scan of an image or partition that the scan history already remembers picks up where the earlier scan stopped, but nothing tells the user this. There is also no way to throw that earlier work away and start over. `keltra scan --deep` should say on stderr when it continues a remembered scan, and how far that scan had got. A `--restart` option should make the tool forget the earlier scan and delete its folder before scanning again. The user should also be told where the scan log is kept, so the remembered work can be found or cleaned up.

Today `MakeEngine` reads the source's boot area and classifies it. It then builds either an image engine from `spec.imagePath` or a partition engine, passing the tag and the deep flag. Nothing in this path consults `ScanHistory`. Whether a deep scan resumes is therefore decided somewhere below the CLI, and the user never learns of it. The scan request carries no way to ask for a fresh start, so the CLI has no place to act on one either.

I want a small helper, `PrepareDeepScan`, that runs only for deep scans. It looks the source up in the history. For an image it looks up by image path. For a partition it looks up by disk number, start sector and sector count, since that is how the history keys them. If nothing is remembered it returns quietly, and `--restart` is then harmless. If a scan is found and no restart was asked for, it prints a line saying it is continuing the earlier deep scan, with `sectorsDone` out of the record's `sectorCount`, and points at `--restart`. With restart, it calls `ForgetScan` on the record's scan folder and then `Save` on the history. If either fails, it only warns on stderr, because a stale folder should not stop a new scan. It ends by saying the earlier scan is forgotten.

The call belongs after `ReadSourceBootArea` and classification succeed, so that an unreadable source never loses its history. It also belongs before the engine is created, because the engine probably consults the history when it is built or started. I could instead pass the restart flag down into the engine factories. That would widen their signatures for something the CLI can do with the history singleton it already has access to, so `MakeEngine` just gains a `restart` parameter. `RunScans` passes `request.restart` to it. I still need to check that the scan request parses `--restart` and carries it.

Forgetting the record alone is not enough. The engine side has to start a truly empty log when it does not continue one. `ScanLogStore::OpenLog` gains a `startEmpty` flag that truncates the main, relation and folder-info files. `StartNewLog` uses it, and a separate `ReopenLog` keeps continuation. Without this, a fresh scan could inherit stale records left in a reused folder.

Separately, I am adding `TellScanLogFolder`. It prints the current scan folder from `ScanHistory::Instance().CurrentScanFolder()`, but only if that path is an existing directory. It uses the error-code form of `is_directory` so a failed check stays silent. Its call site still needs wiring at the end of a scan.

The test should build a history with one remembered image scan at 4096 of 16384 sectors. It should then check three things. A plain `scan --deep` prints "continuing the earlier deep scan". `--deep --restart` prints "is forgotten" and leaves the numbered folder gone. Afterwards `history` reports that no deep scans are remembered. That pins down both the lookup by image path and the persistence of the forget through `Save`.